When a large plot file is read with several threads, the thread that reads the file has to look through every byte of a job that is one long command with no ";" for megabytes. It finds where the last ";" falls and whether the separators ("," and " ") in a stretch are odd or even in number. Today both scans go eight bytes at a time, so that thread lags behind the workers on such files. Please make these scans faster on processors that can compare more bytes at once. The cut points and X/Y state must come out exactly as they do now.

Right now `AfterLastSemicolon` walks back from `size` eight bytes at a time, using `Word` and `BytesEqual`, until it meets a word that holds a ";". Then it finishes byte by byte and returns the position just after that ";", or `from` if there is none. `CountSeparators` walks forward from `from` to `to`. For each eight-byte word it turns the matches for "," and " " into one bit per byte, shifts them down, and adds them up with a multiply into the top byte, then counts the tail bytes one by one. `CutInCommand` is its only caller here, and it only checks whether the count is odd so it can flip `xFlag`. These scans run on the reading thread over long commands with no ";", and that thread is the slow point.

Two things can be improved. First, on x86 with SSE2 I can compare sixteen bytes in one instruction and pull the match bits out with `_mm_movemask_epi8`. Second, and this is separate, the exact count is never needed, only its parity. So instead of a sum per word I can keep a running XOR of the match masks. Each byte lane then holds the parity of its own matches, and the parity of all of them is the popcount of the combined mask. That drops the multiply and the add from the word loop. I will rename the function to `OddSeparators` returning bool, because the name should say what it answers, and change the one call in `CutInCommand` to match. If anything else in the project calls `CountSeparators`, it still needs a look, though probably nothing does.

I will guard the SSE2 path with `__SSE2__` and include `emmintrin.h` only under that guard. That keeps the eight-byte word loops as the fallback and also as the step that handles what is left after the sixteen-byte chunks. Because of this, both functions fall through cleanly in three stages: sixteen bytes, then eight, then single bytes. I want the comment above `Word` to say the scan is sixteen bytes wide where it can be. The `__builtin_clz` and `__builtin_popcount` calls tie this path to GCC or Clang. Whether every compiler used to build the project defines `__SSE2__` and these built-ins together needs checking, because the word path also calls `__builtin_popcountll`, so a compiler without the built-ins cannot build either path.

For the backward scan, bit k of the mask stands for byte `at - 16 + k`, so the last ";" in the chunk is the highest set bit. `31 - __builtin_clz(found)` gives its index, and I add one to land just after it. The call to `__builtin_clz` is only made when `found` is nonzero, where it is well defined. The loop conditions `at - from >= 16` and `to - at >= 16` use unsigned subtraction. They rely on `at` never going below `from` and never above `to`, which holds because each loop steps by exactly the amount it checked. The loads are unaligned, so where the byte buffer starts does not matter.

For the parity, the SSE lanes, the word mask and the tail bytes each add their share into `odd`. Only `odd % 2` is returned, so adding the popcounts instead of XORing them gives the same answer. The word loop's mask relies on `BytesEqual` setting exactly one bit per matching byte, as the old shift and sum already assumed. With a mask like that, each byte's bit parity is that byte's match parity.

A test should compare both functions against plain byte-by-byte versions. It should cover every length from zero up past thirty-two, several nonzero starting offsets, and a ";" placed at each position inside and across the sixteen- and eight-byte boundaries. It should include no ";" at all, which must return `from`. Separator runs of odd and even length should also straddle the chunk edges. On top of that, a multi-megabyte file with one long pen command should give the same points through the threaded reader as through the single-threaded one.